Choosing Calendar or About from the program's menu does nothing yet. Calendar should open a small calendar window centred on the mouse pointer but kept fully inside the screen's work area. Choosing it again while one is open must not open a second one. Esc closes it, and after that it can be opened again. About should open a modal box with a web link to the home page, and Enter closes it. While the About box is open, the program must count as busy, so tray clicks, hot keys and event checks wait until it closes. Both need test coverage.

Today `TQuorvelDisplay::DispatchCommand` handles the chime toggle and similar commands. Everything else falls into the default branch, which does nothing, and its comment says calendar, events and about will arrive with their windows. So `cmdCalendar` and `cmdAbout` are accepted and dropped. The calendar form and about dialog now exist, so I'm adding `cmdCalendar` and `cmdAbout` cases that call new `ShowCalendar` and `ShowAbout` members. The default comment will then refer only to the event commands.

The two windows need different lifetimes. The calendar is modeless: the clock and tray keep working while it is open. I keep it in a `std::unique_ptr<TfrmCalendar>` member. If that pointer is empty, or its window has no handle because the user closed it, I create a fresh one with `CreateModeless` under the application window. Otherwise I just show the existing one and bring it to the foreground. That gives one calendar at a time without any close notification back to the display. I also have to reset `FCalendar` in `FormDestroy` next to the tray icon, so it goes before the display list is cleared. The About box is modal, so a local `TdlgAbout` with `ShowModal` is enough. I set `FBusy.AboutBoxOpen` around the call, so `IsIdle` reports busy for the whole modal loop and tray clicks, hot keys and event checks hold off.

Esc on a modeless dialog only works if the message loop gives keystrokes to the dialog first. The program's loop presumably does that through `TDialogBase::IsDialogMessageForAny`. The test gets its own small pump, `PumpDialogMessages`, that does the same thing, so that posting `VK_ESCAPE` to the calendar control behaves as it would at runtime.

The calendar test puts the cursor 5 pixels inside the bottom-right corner of the work area from `SPI_GETWORKAREA`. There, a window centred on the pointer would spill off-screen, so this is the case that shows the clamping. The test expects the right and bottom edges at the work area minus 16, and a width of at least 185. It then sends the command again and checks with `FindWindowExW` that no second "Calendar" window exists. Next it sends Esc, pumps messages, and checks that the window is gone. Finally it sends the command once more and checks that a new window appears, which proves a closed calendar doesn't block reopening.

The About test is harder, because sending `cmdAbout` doesn't return until the box closes. I plan to use a thread timer (`SetTimer` with a null window) before sending the command. It will fire inside the modal loop and read the active window's size and the `LinkId` text. It records whether the main window is idle, then posts `VK_RETURN` to close the box. Because the callback is a plain function, it reaches the program through a global pointer and stores its findings in a global struct. After `Send` returns, the test checks that the program was busy while the box was open. It also checks that the box measured 408 by 245, that the link text begins with "https://", and that the main window is idle again.

The link label's hover colour and hand cursor come from a new subclassing helper, `TVarnLabel`. It gets its own test at the dialog layer, so this test only needs to confirm that the link text is there.